Writing file contents to an already open descriptor and fsyncing it cannot go through the I/O fault-injection test seam. Short writes are also not retried. Durable writes need to finish completely, retry interrupted or partial writes, and report failures with errno set so that tests can inject write and sync faults.

The existing helpers OsiSyncPath and OsiRenameFile already check OsiIoFaults::fails before their real system call, so tests can force them to fail. Code that writes to a descriptor and then syncs it probably calls ::write and ::fsync directly, which means those steps cannot be faulted. A single write can also return fewer bytes than requested. I will add a write-all loop that consults the seam with OsiIoCall::Write on every iteration, not only once. It retries when write returns -1 with EINTR, advances past partial writes, and treats a return of 0 as ENOSPC so the caller always sees a meaningful errno. A separate descriptor sync helper checks OsiIoCall::Sync and then calls ::fsync.

The header comment documents both helpers together: false with errno set. Callers that write durably still need to be switched over to them, probably the write-temp-then-rename paths. Tests should pin down three things. An injected Write fault returns false before any bytes land. A partial write continues until all bytes are written. An injected Sync fault makes the sync helper return false.